Now that the instrument offers an editor, hosts close and reopen it often. On X11, a frame opened after an earlier one closed can draw and resize with state left over from the old connection, which causes X errors. Reopened editors must draw cleanly every time.

Each X11 frame opens its own display connection. When one frame closes and the next opens, the new connection can get the same address. Cairo probably keeps per-display state keyed on that pointer, such as the xlib device and its cached surfaces and resources. If that state outlives the closed connection, the new frame draws through stale handles, and the X server reports errors. I want to keep one connection per frame rather than share a single one. So the fix is probably to release cairo's hold on a display before the connection closes, and that close path still needs a look.

The test should open six frames in turn, letting each drop at the end of its round. It should give each one a solid background and resize it four times with event pumping in between, so every frame really draws. It then asserts that the captured log holds no "X error".